While a client is uploading a file, nothing tells the rest of the server how the transfer is going. The upload is read and saved silently, and it only surfaces once it has finished or failed. Anyone watching the server, such as a UI showing incoming photos, cannot show a large transfer in progress or the number of bytes received so far. Uploads should report the running byte count as data arrives, together with the file name, the client and the start time.

Today FileStore::save opens a temporary file and hands off to receiveInto. That loop reads the data socket into a buffer, writes each chunk to the file and keeps a running `total`. Nothing outside the loop ever sees that total. It only feeds what happens after the loop, when the file is chmodded, checked and moved. Progress reporting therefore has to be hooked inside the loop. I don't want FileStore to know about ServerEvent or the server. So I'll let save take an optional callback-like object, UploadProgress, as a pointer that defaults to nullptr, and pass it down to receiveInto. After each successful receive, once `total` has been updated, it calls `advance(total)` with the cumulative count rather than the chunk size. A null pointer keeps the current behaviour for every existing caller.

In FTPSession::receiveUpload I record the start time, then build the progress object with a lambda that emits a Receiving event carrying the name, client, byte count and start time. Updates come on every receive, which could be frequent with small reads. Throttling can be left to listeners for now. No update fires when the read fails. A test should drive save with a fake socket and check that advance sees strictly increasing cumulative totals ending at the file size. It should also check that saving with no progress object still works.